The run instructions in the MP3 stream fuzzer's header comment leave out the resource limits the CI smoke test applies. Anyone running it locally should use the same memory, single-allocation and per-input time caps, so that what counts as a finding matches CI.

The header comment of the MP3 stream fuzzer gives build and run commands. The run line passes only -close_fd_mask=2, the new corpus directory and the seed directory. The CI smoke test runs with -rss_limit_mb=512, -malloc_limit_mb=256 and -timeout=5. A local run with the comment's command therefore judges inputs differently from CI, and it may miss a finding that CI would report. The script reader fuzzer's comment is getting the same limits and the same explanatory sentence, so the fuzzers' documentation stays uniform.

My plan is to add the three flags to the run command and keep -close_fd_mask=2 and the directory order as they are. The command gets long, so I wrap it with a backslash continuation. I also add a sentence stating the thresholds in words: 512 MB resident, 256 MB in one allocation, or 5 s for one input. This is a comment-only change, so there is no behaviour to test. The only thing to check is that the flags match what CI actually passes.